Several test suites that drive helper processes (the link peer, the lettore, the consolle) each copy the same code: building the Qt application object, starting and later killing child processes, and waiting for a child to announce itself. The copies have drifted apart. Some read exactly one chunk of output and expect it to be the "listening" line. Some only wait for any output at all. Cleanup differs between suites and is sometimes skipped when an assertion bails out early. I want one shared, reliable way to do these things, so the tests stop being flaky and stop disagreeing with each other.

In the player window test, `SetUpTestSuite` builds a `QApplication` from a static argc/argv pair if none exists yet. `TearDown` walks `consoles_`, a vector of owned `QProcess` objects, calling `kill` and then `waitForFinished(3000)` on each. `StartConsole` starts the link peer and calls `waitForReadyRead(10000)`. It then checks that a single `readLine()` equals "listening". That last step is fragile. A ready-read signal only means some bytes arrived. It does not mean a whole line did, or that the first line is the one we want. The console lookup test is looser still: it accepts any output as proof that the console is up.

The link process test already has a better `WaitFor`. It loops until a timeout, drains every complete line, compares each one trimmed, and gives up as soon as the process has stopped and nothing readable is left. Its `TearDown` also sends SIGCONT before killing a child, because some of its tests stop the peer on purpose. The lettore process test kills its console by hand at the very end of the test. If an `ASSERT` fails earlier, that cleanup never runs. The consolle end-to-end suite repeats the same application bootstrap code again.

So I want three small pieces under tests/support, in a `test_processes` header. `test::Qt_app<App>(name)` creates the application object once, templated so the suites that need `QCoreApplication` and the ones that need `QApplication` share it. `test::TestProcesses` owns the children: `start` returns a `QProcess*` and `end` terminates all of them. Ending a child should include the SIGCONT step from the link test, so every suite gets that behaviour. `test::Process_waitline` is the link test's `WaitFor` moved out of that class. I could instead copy `WaitFor` into this file, but that only adds another copy that can drift. Making `consoles_` a `TestProcesses` member also means the object's destructor can clean up even when a test bails out early. Whether it actually does that still needs checking in the helper.

In this file, `StartConsole` still expects `waitForStarted(5000)` and then waits for the "listening" line through the helper. The console lookup test now waits for "listening" explicitly instead of any readable output. `TearDown` keeps its order: reset the window, clear the input, end the consoles, restore the working directory. I also move the `link_name.h` include into alphabetical place next to the other `platform/link` headers.

Edge cases for the wait helper:
- A child that dies before printing must return false promptly, not sit out the whole timeout.
- Lines that arrive split across reads must still be recognised.
- Earlier lines before "listening" must be skipped rather than failing the match.
- A trailing newline or carriage return must be ignored.

For `end`: a child that is already finished must be skipped, and a stopped child must not hang the wait.

The existing tests here should keep passing unchanged against the helpers, and that is the main check. For the helper itself, a test should pin down three behaviours. It returns true when the wanted line comes after other lines. It returns false quickly when the process exits without ever printing that line. And `end` reliably reaps a child that has been stopped with SIGSTOP.